The first GB length check in a session is slow: building the table of GB codes for the whole Basic Multilingual Plane can take over half a second. The code table needs to build fast while still giving every character exactly the code that converting it alone to code page 936 gives.

Today the CodeTable constructor builds one QString of every BMP character from 0x80 up, skipping surrogates, and converts it to code page 936 in a single call. It then walks the bytes in step with the characters, and if the walk drifts out of step it falls back to converting each character on its own. The slowness probably comes from glibc: whenever a character has no GB code, it recovers by converting again from the start of the buffer, so one plane-sized buffer makes each recovery long. I plan to convert the characters in blocks of 64 so each recovery stays short. If a block falls out of step, only that block falls back to per-character conversion.

The single-byte cases still need care. "?" stands for a missing character unless the character really is "?", and the euro sign is a single byte. The test should compare GbText::Code for every BMP character from 0x80 up, skipping surrogates, against a per-character conversion. It should report the first few mismatches and count the rest.